The file list in the main window's right-hand column is inert. It is never handed the library, so library changes do not reach it. Choosing a row opens nothing, Select All does nothing, and the list never takes focus. The list needs to show the library and follow its changes. Opening a row should load that recording into the seek bar, graphs and gauges, and stopping should clear them. Commands whose windows do not exist yet should be hidden, not left as dead items. The list's units should follow the program-wide imperial setting.

In this file, AttachFileList, DetachFileList, FocusFileList, FileListChanged, OpenRow and SelectAllRows are all empty bodies. The only real code is UpdateListTexts, which builds TListTextSettings for the file manager and reads the imperial flag from the window's own useImperialUnits_ member. There is therefore nothing between the list panel and the window. The panel can show rows, but it has no file manager to read, and it has nobody to ask when a row is opened. My plan is to make TFormMain implement the list-owner interface, so that the panel calls back into the window for opening, stopping, reloading and relayout. The bodies of those calls live here.

Attach and detach become thin: each hands the panel the file manager or null. Detach first stops playback, so nothing stays open on a library that is going away. FileListChanged passes the code straight to the panel. FocusFileList only moves focus to the list view when both the window and the panel are visible, so it does not pull focus while the window is hidden. For units, I drop the member and ask korvant::UseImperialUnits() both for the settings and for the panel. The header loses the old accessor, so every caller of TFormMain::UseImperialUnits() probably needs a look. UpdateListTexts may run before the panel exists, so the panel call needs a null check.

StopPlayback resets openedRow_ to -1 and clears the timeline state. It also disables Play and Stop on the control panel. The ordering matters: I move openEntry_ into a local first, then call ShowOpenEntry, so the seek bar, graphs and gauges let go of the models while those models are still alive. The entry is destroyed only when the function returns. Resetting the pointer first and then refreshing the views would risk them touching freed models.

OpenRecording does nothing for a missing manager or for a row outside zero to EntryCount() minus one. It also returns early if the same row is already open with an entry. Otherwise it shows a wait cursor, fetches the item, stops, and loads the entry through LoadOpenEntry, which now returns a unique_ptr. It then remembers the devices met and normalises the timeline to the entry's total days. It sets the speed strip's frame rate from the first file when there is one. The play request is only stored, because enabling Play belongs to the media pipeline once it can open the entry. ReloadRow clears openedRow_ so that the early return does not skip a forced reopen. Relayout re-reads the item's files into the entry's timeline so the seek bar spans reflect changed lock states. OpenRecordingModels hands out pointers to the entry's models, or nothing when no recording is open.

Copy, save group, repair, group-with, properties and related logs need windows that come later, so their bodies stay empty. Leaving their items visible would offer commands that silently do nothing. HideUnbuiltCommands hides both the list's actions and the matching tool buttons, which are found by the name "Button_" plus the command. It also hides the matching main-menu actions. It dereferences menus_.Action(name) directly, so I need to confirm the menu builds every name in that table.

Tests should check the following. A row outside the range opens nothing. Opening the open row twice does not reload it, while ReloadRow does. After StopPlayback, OpenedRow is -1, OpenEntry is null, the models list is empty, and Play and Stop are disabled. Detaching stops playback. The unbuilt list commands and menu commands are invisible, and the list's units follow the global imperial setting.